The receiver decodes every trap into one long-lived record, and each decode first zeroes the entire record. The record is large: it holds many variable bindings and long texts. Most traps are small, so most of that zeroing is wasted work on the hot path. Decoding into the receiver's reused record should clear only what the previous decode wrote. The result must stay byte for byte identical to a decode into a fully zeroed record, including after cut or failed decodes. The benchmark should measure this reuse pattern.

Today `DecodeMessage` calls `ClearTrapRecord` on entry, so both `DecodeDatagram` overloads pay for a full clear before the sender addresses are set. `DecodeMessage` sits in the anonymous namespace, so those two overloads are its only callers. That lets me move the clearing out to them and document that the record is zero on entry. The two existing overloads keep calling `ClearTrapRecord` themselves, so their behaviour stays as it is. A new overload takes the reusable record and passes `target.Cleared()`, which should zero only what the last decode touched.

I am not adding a "skip clearing" flag to `DecodeMessage`. Only the reusable record type knows how far the previous decode wrote, so the decoder should stay unaware of extents and simply receive a record that is already zero. The failure-reporting body, which fills `DecodeFailure` from the `DecodeStop` offset and `PeekVersion`, moves into a shared helper, `DecodeReporting`. Both reporting overloads use it, so it is not duplicated.

The risky cases are a decode cut at the variable-binding limit, one that fails partway after writing dozens of bindings, and one with long texts, each followed by a smaller or failed decode. `Cleared()` has to cover whatever those left behind, and that still needs a look in the record type. The receiver's global `receivedTrap` becomes the reusable type, and `HandleDatagram` reads it through `Record()`. Tests should compare the reused record with a freshly zeroed decode using memcmp over those sequences, and across the mutation runs too. The benchmark should decode into a reused record.